The main window model still carries tab logic that belongs with the pages. Refill list selection, showing the loaded file on the start tab, and the graph tab's zoom all live in the model or in free window-step helpers rather than in a class per tab. We want each tab of the main window to own its own formatting and handlers. The model should only forward to them, so each tab can be read, changed and tested on its own.

Right now MainWindowModel::sListBoxP1Click does the refill tab's work inline. It bounds-checks the index against data_.result.refills and sets the list's item index. It shows the selected amount, then writes the refill map page and either hides WebBrowserC (when the refill is at the origin) or shows the page, and redraws the refill chart. It catches exceptions into desktop_.ShowMessage and finally makes Chart4 visible. sButtonFgrClick calls the free ShowLoadedFile(ctx_), and the zoom handlers go through pages_->zoom. With the page classes now in PageModels (start, refill, graph and the others), I can reduce sListBoxP1Click to a one-line forward to pages_->refill.sListBoxP1Click. I can also swap ShowLoadedFile for pages_->start.ShowLoadedFile() and point sButtonCZClick at pages_->graph.

The refill handler's behaviour has to carry over exactly. That means the early return on a negative or out-of-range index, the origin case hiding the browser, the exception message, and Chart4 shown even after a failure. I keep the ConversionError catch around sButtonCZClick in the model, since that reporting is the model's concern. The free ShowLoadedFile and MachineryStage have to go from the window steps, and their callers probably need checking. The header's Chart1Zoom and UndoZoom also move to graph. Tests should pin that an out-of-range index leaves the list unchanged, that an origin refill hides WebBrowserC, and that a map-page error still shows Chart4.